The library's public headers are included through bare relative paths like "system/input.h", and the code lives in the namespace `kvl`. Both leak build-tree layout and an unclear old name into every consumer. Several tools and game files also keep their own private copies of key codes such as space, escape and left mouse button. The library should be consumable under one clear project name, with installed-style includes and a single shared set of key codes.

The physbox-sim tool currently pulls in event, input, random and system headers by quoted paths relative to the source tree. It opens `kvl` with a using-directive, and main qualifies `SimOptions`, `ParseSimOptions` and `SIM_USAGE` with `kvl::`. It also defines its own `KEY_SPACE = 32` and `MOUSE_LEFT = 1` in an anonymous namespace. The frame code carries the same duplicated constants (`KEY_SPACE`, `MOUSE_LEFT`), and the game's run loop carries the same kind (`KEY_ESCAPE`, `KEY_A`), so the values can drift between files. I am renaming the namespace to `corvex` across the project and switching library includes to angle-bracket `<corvex/...>` paths. I am keeping the tool-local headers (game/frame.h, game/world.h, tools/physbox-sim/options.h) as quoted includes, because they are not part of the library.

For the key codes, I will include `<corvex/system/keys.h>` and delete the local constants rather than keep them. Keeping them would clash with or shadow the shared names once `using namespace corvex` brings those names in. I still need to confirm that keys.h declares those names with the same values, 32 and 1, or input replay changes behaviour. A build of the sim, the game, the tests, the fuzzers and the benchmarks should catch any leftover `kvl::`. A short scripted sim run should confirm that the space and left-click events still fire.